Saving tags into a movie damages or misses tags in several ways. Boxes written with a 64-bit size are treated as opaque, so tags inside them cannot be edited. A 3GPP text such as a title is rewritten as if it were a QuickTime text. Every language of a tag is overwritten or deleted together, when only the default one should change. A key added to a damaged key table can take over items that no key names. Editing should handle all of these correctly and leave every other version of a tag as it was.

Right now the editor keeps its own big-endian helpers and parses a box only when its 32-bit size equals its byte count. Anything else stays a leaf holding its bytes as they are. That means a udta, ilst or meta written with a 64-bit size is never opened, and a change aimed at it is never applied. The other tag reader already has a general box header parser, and I want both readers to share it. So readChildren, parsed and contentOf should all go through boxIn, taking the payload offset from the header instead of assuming eight bytes. Each list remembers whether it was large, and boxBytes writes it back with a 64-bit size (type, size of content plus 16). A reader that expects a given header form then still finds it.

For user data, keyOfText was a single mapping from box type to key, with ©des standing in for the comment. 3GPP asset texts are different. They carry version, flags and a packed language before the text, and they end with a zero. Writing them through userText corrupts them. I'm replacing the lookup with userTextKeys, a set of keys per type, and with an isDefaultLanguageText check. Only the default-language entry is then touched, and a localized title in another language survives a save. Asset texts are rebuilt by assetText, which keeps the first six bytes of the old content when there are that many. Otherwise it uses zero version and flags and the language bytes 0x55C4. Then come the UTF-8 value and a terminating zero.

Item lists have the same problem with languages. setItemValue currently drops every data box. Now only data boxes whose locale field (bytes 4 to 8 of the content) is all zero count as the default. An item is edited only if it holds such a value or has no data at all. On removal I take out the default values and drop the item only when no data box remains. keyOfText becomes keyOfItem, since it now names only item-list types.

addKey appends a key at index names+1. If the key table is damaged, the ilst may already hold items numbered at or beyond that index that no key names. The new key would silently claim them, and the next save would change them too. So I shift those orphans up by one before appending. I skip 0xFFFFFFFF so the shift never wraps.

Two things leave this file. The first is the filter that dropped any meta box containing iloc. That decision depends on where boxes end up in the rewritten file, so it belongs with the writer, and the rewrite code still needs a look to be sure it handles iloc offsets. The second is replaceTagBoxes, which the caller now probably gets from a separate rewrite module. Its callers and header declaration have to follow. The local be32 and be32Bytes go away in favour of the shared header, which must also provide be64Bytes.

Tests should cover several cases:
- Editing a title inside a udta with a 64-bit size keeps the size form.
- An asset text keeps its language and gains a trailing zero.
- A non-default-language data box survives both an edit and a removal.
- An item whose only values are localized is left alone.
- Removing a tag with mixed languages keeps the item.
- An orphan item at the new key's index moves up by one.